The lengths shown for sources, segment rows and the planned total are all built from whole seconds. Each truncates the fraction of a second, so a piece that runs to the end of a file looks shorter than what actually gets written. The sums can also disagree with the listed source lengths. Times should come from the exact lengths, the final piece should keep the trailing fraction, and values should round the way piece times are shown.

Right now totalPlannedSeconds sums whole-second values: lengthSeconds for functions 1 and 2, and end minus begin of each range for 0 and 3. The segment rows use FormatTime on the raw begin and end, and the source list shows lengthSeconds, which ProbeSource gets by dividing the duration by 1000 and dropping the rest. The leftover milliseconds of every source are lost. The last cut in particular ends at the file's real end, not at a whole second. I'll keep lengthMs on the record with a fallback to lengthSeconds. I'll add pieceSpan so one rule decides what a range of seconds cuts: an end at or past lengthSeconds becomes the source's own end, the begin is clamped into the source, and a reversed range is empty.

I'll round each value only once, half up, through FormatMilliseconds. For the total I sum the milliseconds first, so per-piece rounding errors don't add up. showRows and refreshRow have to take the source so the row texts can use the same span. A reversed row should still show its raw end so the user can fix it. Tests should cover a source of, say, 10.6 s cut at 5 s, checking that the last piece reads 0:06 and the total matches. They should also cover a reversed range giving zero length, and lengthMs being absent.